Creating an IPS patch fails for any target longer than 16 MiB, even when every changed byte can be reached by a record that starts below the 24-bit offset limit and runs past it. That wrongly sends users to BPS for patches IPS can express. Such targets should produce a working IPS patch. Only the cases IPS really cannot encode, like truncating to exactly 16 MiB, should still be refused with the "use a BPS patch" hint.

Right now `ipsBeyondItsLengthsIsRefused` expects `MakeIps` to refuse two cases: a 16-byte source grown to 0x1000001 bytes, and a 0x1000001-byte source cut to 0x1000000. The first refusal is too strict. The limit on an IPS record is its 3-byte start offset, not where it ends, and the 2-byte length lets a record that starts just below 0x1000000 write bytes past that point. So a target slightly over 16 MiB is often encodable. I am relaxing the maker so it refuses only when a difference would need a record to start at or beyond 16 MiB. It must also keep avoiding a start at the "EOF" offset, which `ipsRecordNeverStartsAtEof` already covers.

The truncation case stays refused. Cutting to 0x1000000 needs a truncation length that the 3-byte field probably cannot hold, so I keep that check and its message. The data-driven test shrinks to a single `ipsCannotCutTo16MiB` case that pins the refusal and the "use a BPS patch" text. The grow-past-16 MiB case should move to a positive test, probably in the round-trip set, to confirm the patch applies and rebuilds the target. A change that starts past the limit, with no earlier record able to reach it, should still be refused.